Several places in the client minimise the table window: the frame's minimise button, the button bar, and boss mode. Each one flips the table's minimised state and runs the minimise handling itself, by its own copy of the same guard, and only the event loop can also restore. Hiding a floating window by name is likewise written out again and again. This duplication is fragile. I want one shared path so the minimise/restore side effects run exactly once per real change, whoever asks. I also want one shared way to hide a floating window that may never have been created.

Today the frame's minimise button, MinimiseTable in the button bar and EnterBossMode each check `!client.scene.table.minimized`, set it to true and call WindowMinimised. Restoring goes through a SetMinimised helper that sits in an anonymous namespace in the file with the event loop. Its comment already says the size events run once per change, whoever caused it, but the other callers can't reach it, so they repeat the guard by hand. I'm moving SetMinimised into this file, next to WindowMinimised and WindowRestored, and declaring it in the header. The helper returns early when the state already matches, so a second request does nothing. Then the three minimise sites call SetMinimised(client, true). An alternative is to put the guard inside WindowMinimised itself, but the event loop's code depends on the flag being set before WindowMinimised runs, so keeping the flag and the handler together in one function is cleaner.

The hide-if-exists idiom exists as HideIfOpen here, HideFloating and HideWindow in other files, and inline FindFloating checks in about half a dozen more. It belongs on Scene as HideFloating, because it only touches the scene. It must go through FindFloating, not Floating, so a window that was never made stays unmade and is not created hidden. WindowMinimised's zoom frames and the title-drag closing of Talk and huifu switch to it.

A test should check two things. First, pressing minimise twice, or entering boss mode while already minimised, runs WindowMinimised once. Second, restoring after that runs WindowRestored once. HideFloating on a name that was never created should leave `scene.floating` unchanged.